The plug-in has separate oversampling settings for playback and for offline renders, and they are saved with each instance. There is still no way to see or change them from the editor. The logo's about panel has only the manual and website links and the SHORTCUTS switch. Users should be able to read both settings in the panel and change them there: a click moves a setting forward, a right-click moves it back. The panel must always show what the instance holds, including after a project has been restored while the panel was closed.

Today the about panel takes two loose callbacks: one reads the shortcuts flag and one stores it. It keeps them in areShortcutsEnabled and enableShortcuts. The shortcuts button gets its toggle state once, in the constructor. After that it is updated only by its own onClick, which flips the flag, sets the toggle and repaints. Nothing makes the panel look at the processor again. If a host restores state while the panel is hidden, the switch can show a stale value. Adding two oversampling settings in the same way would need four more loose callbacks and copy that same staleness problem.

I'll group all the getters and setters into a single Settings struct that the editor passes in. The editor already has the processor, so it fills the struct with lambdas for uiShortcutsEnabled, getOversampling().getLive()/getOffline(), setLiveOversampling and setOfflineOversampling. I won't give the panel a processor reference. The panel already works through callbacks, and that keeps it usable in tests and unaware of the engine. Each callback is still checked for null before it is called. For a missing getter, refresh falls back to 1 for live and to tolo::OversamplingSettings::sameAsLive for render.

The rule for what the panel displays moves into one refresh() method. It sets the shortcuts toggle and sets text and toggle state on the two new buttons, liveOversamplingButton and renderOversamplingButton. The live button is lit when the factor is above 1. The render button is lit when the setting is anything other than sameAsLive. That is, each is lit while the setting does something of its own. refresh runs at the end of the constructor, after the shortcuts and oversampling click handlers, and from visibilityChanged whenever the panel becomes visible. The last case covers the restored-while-hidden case without any listener on the processor. Calling it only on show is cheaper than wiring up change notifications, and a hidden panel has nothing to keep current.

Stepping is handled by one stepOversampling(button, direction) method. onClick passes +1 and onRightClick passes −1. The order of choices, the wrap-around and the labels belong in a separate OversamplingChoice helper (nextLive, nextRender, liveText, renderText) rather than inside the panel. The test checks these against the real processor: "LIVE OFF", "RENDER = LIVE", "LIVE 4×", and stepping back from sameAsLive wraps to 8. The panel also draws an "OVERSAMPLING" caption in disabledText above the buttons.

Other places need to change with it. EditorLayout::About needs bounds for the caption and both buttons. BarButton has to treat the "oversampling" role like manual/website/shortcut, so the buttons light pink. The editor's allBarButtons array grows from 20 to 22 and must list both new buttons. The screenshot scenarios can add an about panel view with live set to 4 and offline set to 8. The header comment and constructor declaration change to take the explicit Settings. I should still check how keyboard shortcuts and focus handling use allBarButtons, in case the new count affects anything there.

The test should pin down the starting text and unlit state. It should check that two clicks give live 4 and that the processor's latency then equals the engine's latency at 4. It should check that a right-click steps live back to 2, that a right-click on render wraps to 8 with the button lit, and that another click returns render to sameAsLive. Finally, it should apply state from another processor set to live 8 while the panel is hidden, open the panel through the logo, and expect "LIVE 8×". The existing shortcuts test must still pass now that the toggle goes through refresh.